The two entry points that create a DC drawing into a surface, CreateSurfaceDC (which takes a rectangle) and CreateSurfaceDCRgn (which takes a region handle), each carry their own copy of the same setup: checking the surface, allocating the DC, setting surface and origin, and registering it. The copies can drift apart, so a fix to one is easily missed in the other. I want both to share one path for building the DC while keeping the current behaviour and error codes for callers.

Right now CreateSurfaceDCRgn checks for a null surface and sets ERROR_INVALID_PARAMETER. It then allocates a gdi::DC and fills in surface and origin. After that it calls VisibleRegion to fill visible and visibleAll. If that fails it deletes the DC and sets ERROR_INVALID_HANDLE. CreateSurfaceDC repeats the same surface check and allocation, then sets visibleAll to false and builds visible with gdi::Rgn::FromRect. Only the visible-region part really differs between the two.

I plan to add a file-static helper that takes the surface, the origin, an already built gdi::Rgn and the "all" flag. It does the null check, the allocation, moves the region into the DC and calls gdi::NewDC. Passing the Rgn by value and moving it in means I need <utility> for std::move. CreateSurfaceDCRgn then runs VisibleRegion into locals before anything is allocated. That removes the allocate-then-delete path. CreateSurfaceDC just passes FromRect(visible) and false. I'm not folding the rectangle case into a region handle, because that would mean creating and freeing a temporary HRGN for no gain.

There is one ordering change to watch. CreateSurfaceDCRgn now checks the region before the surface. So a call with both a null surface and a bad region handle now reports ERROR_INVALID_HANDLE instead of ERROR_INVALID_PARAMETER. Tests should cover several things:
- a null surface gives ERROR_INVALID_PARAMETER in both functions when the region is valid;
- an invalid HRGN gives ERROR_INVALID_HANDLE and a null return;
- the resulting DC clips to the given rectangle or region;
- whatever VisibleRegion's "all" case represents still ends up in visibleAll.